The run-editing rules of segmentation (filling short gaps, dropping runs that are too short or too long, extending ESS runs) are only tested at 48 kHz. At 44.1 kHz the millisecond limits no longer fall on whole frames, so a change to how durations become frame counts could go unnoticed. I want the same defaults checked at 44.1 kHz, exactly at the boundaries. I also want a test that a negative ESS extend is applied to refined sample edges that do not lie on the frame grid, so that both edges move by exactly the pad.

The RunEditing test builds analyses from character patterns through analysisFromPattern and runs segmentPattern with chosen settings. It probably runs at the helper's default sample rate of 48 kHz. There, with a hop of 256 samples, the default limits do not come out as whole frames either: one millisecond is 0.1875 frames, so 20 ms is 3.75 frames and 600 ms is 112.5. At 44.1 kHz with the same hop, one millisecond is 0.172265625 frames, and every limit lands between two frame counts. That is where a rounding or truncation mistake would show up, and nothing tests it today.

I'll add a RunEditingAt44100 test. It takes each pattern from the same helper, sets sampleRate to 44100.0, and uses default DetectionSettings: ESS 20 to 600 ms, BREATH 60 to 3000 ms, BREATH extend 0. I turn off breathSnap and essRefine so that only the frame-level run editing is tested, and essPadMs is set per case. The expected counts are ESS gaps up to 3 frames, BREATH gaps up to 7, ESS runs of 3 to 103 frames and BREATH runs of 10 to 517. A 5 ms ESS extend is one frame. The 3000 ms limit is 516.8 frames and the 5 ms extend is 0.86 frames, and these become 517 and 1. That probably means the conversion rounds to the nearest frame rather than truncating. I'll check the conversion code before I fix the comment's wording, since the test is meant to pin the current behaviour.

Each limit gets a pair of cases, one just inside and one just outside. An ESS gap of 3 between two four-frame runs fills to one run of 11, and a gap of 4 stays open. A BREATH gap of 7 fills, and a gap of 8 stays. Runs of 3 and 103 ESS frames stay, while 2 and 104 go. Runs of 10 and 517 BREATH frames stay, while 9 and 518 go. Each pattern has silence around it so that edge handling at the capture's ends plays no part. The BREATH run of 10 also shows that a zero BREATH extend adds nothing. The last case, "--EEEE--" with a 5 ms pad, must grow by exactly one frame on each side.

The second gap is in the ESS refinement worked examples. The existing "negative extend" case starts from refineFixture strong blocks, and its expected edges are not easy to trace back to the pad. I'll add negativeExtendFixture. It starts from an ESS segment of 21 frames, [48640, 54016), between two VOICE stretches. It uses blocks of 50 samples with the hfRatio high from block 1000 to block 1079, so the refined edges should be exactly 50000 and 54000. With defaults (-5.0f) at 48 kHz the pad is -240 samples, so I expect ESS on [50240, 53760) and VOICE elsewhere.

50240 is not a multiple of 256, so this case shows the pad applies to the refined sample edges and not to a frame-snapped version of them. The resulting length of 3520 is well above minLen of 960, and the 1440-sample limit30 from the refinement is not reached. So neither guard should change the result, and the case tests only the pad.

No production code needs to change for this, unless the new cases expose a mismatch. In that case the code is at fault, not the expected values, because they follow from the stated millisecond limits. The fixture's hfRatio size comes from numSamples / 50, and this needs to cover block 1079. At 96000 samples it gives 1920 blocks, which is enough.